Speech is tied to espeak-ng today: the app and the tests build the real speech backend through an espeak-specific factory. The project is moving to a general voice backend, with Flite's cmu_us_rms voice also in use, so that other synthesisers can be chosen. Code that just wants "the real speech" should not have to name espeak.

This test's realBackendWithoutOutput case wraps makeEspeakBackend() in a BackgroundSpeechBackend, hands it to a SpeechEngine, and checks that with no sound output both InitSpeech and Speak raise 'S', the first from the set-up thread. The check is about how the real backend fails when nothing can play sound, not about espeak itself. So the test should build the backend the same way the application does. Services::real() is switching to makeSpeechBackend() from Speech/voicebackend.h, so this test follows it.

I keep the assertions unchanged. Only the include of Speech/espeakbackend.h gives way to Speech/voicebackend.h, and the factory call changes. The benches probably need more care: they reach into the backend for voice details and cast the result of makeSpeechBackend() to VoiceBackend. This test only looks at which errors are raised, so it needs no cast. I still need to check that the new backend also raises its error during set-up when no output exists, not only at Speak.